The New dialog writes the chosen report type into the shared application state, and picking a chimney or trussed-tower preset sets that state's coefficient-update flags. The dialog's answer should belong to the dialog and its caller instead. The flags should mean only that the per-interval grid stored values.

Right now AppState carries ReportBoxChoice, a number from 0 to 39 that is the report type last chosen in the New dialog. NewDialog keeps a reference to the state and writes the choice into it on OK. The view's newReportBox returns 1 or 2, and callers then read the answer back out of the global. WriteReportPreset also takes the state so it can set Table4CoefUpdated or Table6CoefUpdated from the preset's coefUpdated field. That ties a dialog result and a preset write to the global state. It also gives the flags two meanings: the grid stored values, or a new project preset them.

I will drop ReportBoxChoice from AppState. NewDialog will take the initial row as an int and expose choice(). The view call will return an optional, empty on Cancel. WriteReportPreset will lose both the state parameter and coefUpdated.

I also need to reword the comment on the flags. They are cleared when the design-parameters dialog loads, and its OK reads them. They must outlive the grid dialog, because that dialog can also be opened from the geometry dialog.

Where the last choice is remembered between showings still needs a look. The NewDialog test should pin this down: Cancel leaves choice() at the initial row, OK reports the new row, and reopening with that row starts there. The chimney preset test should stop expecting the flags to be set.